The document tests click items by passing both a window and an item, even though the window is simply the item's own. Some tests also call a dialog's Return or Escape function directly instead of pressing the key. Tests should click and press the way the player does, with less bookkeeping. They should fail clearly when the document is not in a window.

Right now `clickCentre` takes a `QQuickWindow*` and a `QQuickItem*`. The market test passes `pWindow` next to `pPrice`, which repeats a window the item already knows. The key helpers sit in a header that each document test includes as "documentkeys.h". Some inspect dialog tests call `defaultReturnAction` or `defaultCancelAction` through `invokeMethod`. That skips exactly the handlers that can swallow or lose a key: a text area's, a table's, or the dialog's own. I am moving the helpers into a support header that handles both keys and clicks. There, a click reaches the window through the item it clicks, and a key press can start from a document too.

When the item is in no window, the helpers should raise a gtest failure rather than crash. For the same reason, `holdsKeys` should also check that the item has a window. Every test that includes the old header needs its include switched and its `clickCentre` calls updated. In the market test, clicking the price field must still give it the keys, and typing "1x2\t3" must still leave "123".